When the serial device disappears in the middle of an exchange, `IdentifyExchange` and `ReadBuffer` on the low-level link raise a comm error, so every caller has to wrap them in try/catch. The fuzz harness does this today and treats the exception as "the run ends". A vanished device should come back as an ordinary result value from those calls. Callers, including the fuzzer, can then treat it like any other outcome and never need exception handling for it.

Today the fuzz entry point builds a TLowLevel over a scripted TFuzzLine and wraps the identification and buffer read in a try block. The catch for ECommError carries the note that both calls report a vanished device by raising. It includes "link/comm_port.h" only to get that exception type. The link layer is being reworked so that port failures surface as results: TIdentifyResult, TSelectResult and TReadResult each gain a PortError value. ReopenLostPort and the destructor no longer catch around those calls, and the destructor now goes through ClosePort. So the fuzzer's catch no longer matches the contract it is meant to exercise.

I drop the try/catch entirely rather than keep it as a safety net. If an ECommError still escaped, that would now be a contract violation, and letting it propagate makes libFuzzer report it as a crash. That is exactly what the fuzzer should catch. The header changes to "link/comm_error.h", since comm_port.h is no longer pulled through low_level.h. I should check that the fuzz target's build still links without the port sources it may have relied on.

The invariants stay the same, and they still hold after a PortError result. The exchange name is at most 17 bytes, the unit count is within 0..3, every record's month is within 1..12, and rejected plus accepted records never exceed the input size. The identification is probably left in whatever state it reached. The protocol test covering a device that vanishes at a chosen byte is what pins down PortError from identify, select and read.